When a reader is idle, presence messages about another user go out in the turn's batch exactly as sent. A state superseded within the same turn, repeats, or a user who comes and goes all reach the client. The batch should drop no-news updates, as the queue already does.

Today `send` hands an idle, framed-out reader's message straight to `gather`, which appends it to `m_batch`. Only the queued path cancels or collapses changes about the same user. So within one turn a client can receive a state followed by a newer state, the same presence twice, or an online followed by an offline. I want the batch to apply the same rules. I only need to remember where the last message about someone starts, what it tells, and who it is about, so it can be truncated away. Checking against that one mark is enough for the common back-to-back case, and it avoids rescanning the batch.

The rules are these. A newer state or an offline replaces a pending state. An identical presence is dropped. An online paired with an offline cancels; going away and coming back still emits an available state, because the old state the client saw is gone. The mark must be cleared in `writeBatch` and `finish`. Tests should pin down each of these cases, and also show that messages with no `about` are left untouched.